Tests install a front end and then restore the previous one by hand. If an expectation fails or a test returns early in between, the restore never runs, and a dangling front end stays installed for later tests. Installing a front end should be undone automatically at scope exit, and the prompts hook should be handled the same way.

Today the front-end hook is a bare pointer, installedFrontEnd, in an anonymous namespace. SetFrontEnd swaps it by hand and returns the old value, and PumpMessages and ShowSetting check it for null before calling through. The header already declares ScopedFrontEnd as a ScopedInstall over SetFrontEnd, but the fixtures and individual tests still save the previous value and restore it by hand. The operator-prompts file repeats the same pattern with installedPrompts. I want every such hook to keep its slot in the shared tarnwick::InstalledSlot, so that SetFrontEnd becomes a single Exchange and CurrentFrontEnd becomes a Get. That keeps the exchange semantics the same in both places.

The null checks stay in place by reading the slot once into a local in an if-initializer. A nullptr front end still means output is discarded, and Prompts still falls back to noOperator. On the test side, each saved-previous member becomes a ScopedFrontEnd or ScopedPrompts member. Member order matters: the guard has to be declared after the object it points to, so it uninstalls before that object is destroyed. In CoreFixture this means placing the guards right after output and op. The tests should pin down that a front end installed in a scope is gone when the scope exits, including the abort tests in Escape, QueryDevice and the multi-pair lock wait.